A supply convoy should be refused when its destination hex is held by an enemy. Today this is pinned only for a country-1 convoy sailing into country 3's hex. Country 1 may be handled as a special case, so a country-3 convoy sailing into country 1's hex also needs to be refused with the same "Dest is controlled by enemy" result.

The existing SuppliesToEnemy case covers one direction only: the country-1 convoy delivers supplies into a hex that country 3 controls. The reverse direction is unchecked. Some of the convoy texts name Country1 directly, such as the message about resources within one country, so the enemy check probably treats owner 1 specially in places. It needs a look to confirm that a destination controlled by 1 counts as hostile for any other owner. If the code compares against country 1 instead of against the convoy's owner, I fix that comparison in the check itself rather than adding a second branch for country 1.

To pin it down, I add a case to the existing table. It takes the first convoy of country 1 and sets its owner to 3. It gives country 3 the departure hex, so earlier checks about the departure side do not fire first, and gives country 1 the destination hex. The case passes the same 8 as the forward case and expects the exact "convoy_not_executed:_Dest_is_controlled_by_enemy." text, so it matches the forward case. The convoy still sits in ConvoysOf(1) even though its owner is now 3. The check should rely on the convoy's owner field and not on which list the convoy is stored in.